While a new topic is being sent, its text lives only in memory. If the client is closed or killed before the server answers, the topic is neither published nor kept as a draft, and anything typed into the still-open form meanwhile is lost too. Both composers (the regular new-post screen and the waterfall one) should keep a travelling topic's text on disk until the server has taken it. After a restart, the next composer should offer that text, with the later edits, as its draft. A topic the server accepted must never come back, and a newer draft written by another composer must be left alone.

Today `newPost` cancels the pending draft timer and calls `heldDraft_.begin()` with nothing. As the comment says, the point is that a composer opened while the topic travels does not find the topic as a draft. During that time, `draftChanged` returns early while `heldDraft_.active()`, so edits schedule no write. An explicit `saveDraft` only calls `keepForm()`, which probably just notes that the form wants keeping. On a refusal, `finish(false, [this] { saveDraft(); })` calls back into the screen so it writes its fields into the defaults. So whatever is kept during sending exists only in the live process and the live view controller. A kill before the answer leaves the draft keys empty, and both the sent text and the later edits are gone.

The cause is that the held draft has no content of its own. It depends on a callback into the form, which needs the process and the screen to still exist. I want the held draft to carry the values themselves. `begin` will take the form as sent, and `keepForm` will take the form as it is now. Then `HeldDraft` can keep them somewhere that survives a restart, probably next to the defaults, and it no longer needs a callback. `finish(true)` and `finish(false)` become plain calls. The lambda capturing `this` is worrying anyway, because the answer may arrive after the composer is gone. The comments in `notPublished` and `postDidAnswer` say as much.

To feed those calls, each screen needs one place that turns its form into key–value pairs. In `NewPostViewController` I'll add `draftValues()` returning a `pf::Json`. It holds title, content, pindao name and id, and niming. A null value means the key is left out, which is what the old `setOrRemove` did. When the switch is missing, niming falls back to the stored boolean, as before. `QNWaterfallNewPostVC` gets the same for its title and content keys. `saveDraft` in both then becomes one branch: keep the form with the held draft while it is active, or else write the values through a static `HeldDraft::write`. That static function takes over removing null keys and synchronizing, so the local `setOrRemove` helper goes away.

With `keepForm` now cheap and self-contained, `draftChanged` no longer needs to skip edits while a topic travels. The delayed write can run as usual and lands in the held draft instead of the visible keys. That is exactly what makes edits typed during sending survive a kill. `notPublished` still calls `keepForm` when the form is open, but with the current values, and then `finish(false)`.

The restart side is `heldDraft_.bringBack()` in both `viewDidLoad`s. It has to run before the form reads the draft keys from `pf::UserDefaults`. A held draft left behind by an ended client then goes back into the keys and fills the form like any other draft. Edge cases to keep in mind: the composer that is closed while sending, where the "确定" answer decides what is kept. Another composer writing a newer draft meanwhile, which `finish(true)` must not wipe. And `published_`, which still stops any later keeping once the topic is out. The header comments for `saveDraft` in both classes need rewording to say the draft is held with the topic rather than waiting.

Tests should simulate a real kill. That means resetting the process and UI state and restoring the defaults file exactly as it was on disk, then starting a fresh navigation stack. After that, the next composer should show the sent title together with edits made during sending. After a published answer, nothing should come back. A second composer's own draft, such as "另一篇", should be treated correctly. The existing left-while-sending cases should still see exactly one request to `lbbs/new_post_plus`.